The simulated board sometimes loses a request byte. This happens when the byte arrives just before the tool purges its input on a reopen, and the session then stalls. Back-to-back progress reports can also reach the tool in a single read. The board should make sure the tool has actually read each such byte before it moves on.

The line class watches the slave with inotify, and today it only counts opens and closes. Ask sends a request byte and goes straight to Receive. If that byte lands just before the tool purges its input on a reopen, it is gone and nothing sends it again. The progress loop has a similar problem: it sends each step and then idles a fixed gap. That gap does not guarantee the tool has read the previous report before the next one arrives, so two reports can meet in one read. I want an observable "the tool read the slave" signal. Adding IN_ACCESS to the watch and counting those events is the cheapest way to get it, and it matches how opens and closes are already tracked.

In the line class I add a tool_reads_ counter, a ToolReadCount accessor, and SeesToolReads so callers can tell when the watch failed. With no watch, the count stays 0 forever, and waiting on it would always time out. BoardIo then gets a bounded wait for the count to change, and when SeesToolReads is false it only sends. Ask retries a few times, and the progress loop gets a longer limit. A test should pin down three things: a request read after a purge is resent, reports are read one per step, and no watch means no waiting.